The call that gives the embedded form its popup style under Wine raises a sign-conversion warning, because the style flags are an unsigned value and the function takes a signed pointer-sized integer. Builds that treat warnings as errors probably stop here. The call should compile cleanly and behave exactly as before.

In `TMForm::embedInto`, when `ownedByCaller_` is set, the code passes `WS_POPUP | WS_CLIPCHILDREN` straight to `SetWindowLongPtrW` with `GWL_STYLE`. `WS_POPUP` has its top bit set, so the combined flags are an unsigned long. Turning that implicitly into `LONG_PTR` is the kind of conversion a strict warning set flags, and on a 32-bit target it does not fit a signed long. The `GWLP_HWNDPARENT` call right after already uses an explicit `reinterpret_cast` to `LONG_PTR`.

An explicit `static_cast<LONG_PTR>` states the intent and silences the warning. The window keeps the same style bits: on 64-bit the value is widened unchanged, and on 32-bit the bit pattern stays the same. I could disable the warning locally or use a `DWORD` temporary, but a cast at the call is the smallest fix and matches the next line. No test needs to change. What counts is that the Windows build compiles without the warning and the form still gets the popup style in the Wine path.